The app does not remember what a file on disk looked like when it last read or wrote it. So it cannot tell whether another program has changed that file since. Before saving over such a file, or relying on what it loaded, it should be able to notice and say so.

The shared application globals include the dirty flags for volume, index and layout, plus the app look. None of them records the state of a file on disk at the moment it was read or written. I want one small record per file, holding its size and its modification time in milliseconds since the epoch, kept by absolute path. I use a std::map keyed by QString. I keep the size next to the time so that an edit landing within the clock's resolution still shows up when the length changes. A defaulted operator== lets a caller compare the stored stamp against a fresh one in one expression. The header also needs <map>.

The definition goes with the other globals, and ResetAppGlobals must clear the map so no stamps leak from one project or test into the next. Which readers and writers should record a stamp, and where the comparison happens, still needs a look. The typeset-file opening path is probably one candidate. Tests should pin down that a reset empties the map, and that two stamps compare equal only when both size and time match.